Each list and picker config sets up its query button with four separate field assignments: caption, target, target value and dialog. The customer list is one of many copies. I want each setup in one compact statement so the configs read alike, and a wrong target or dialog pairing is easy to spot.

Right now CustomerListConfig sets s.query.caption to "精确查询", s.query.target to &app::CustomerQueryTarget, s.query.targetValue to 1 and s.query.dialog to QueryDialogFor(&CustomerQueryConfig), one line each. The same block recurs in the supplier, warehouse, device, salesperson, category and stock lists, and in the customer and category pickers. I'll assign a braced list to s.query in every one of them. I prefer that to a small helper that builds the query, because the struct already works as an aggregate and a helper would only add a name to learn.

A braced assignment replaces the whole query member. It only works if the struct stays an aggregate whose first four members are caption, target, targetValue and dialog, in that order, so I need to confirm that. Any member not named in the braces goes back to its default. Nothing in the customer list config sets a query field before this point, so that loss does not matter here. In the stock list, focusGrid has to be set after the assignment, or the assignment would wipe it out. A test should check that the customer list's query action still shows "精确查询", writes 1 to CustomerQueryTarget and opens the customer query dialog.